When a script shows a message with a keep-open flag and ends without closing it, the message window stays on screen after the script has finished. A message left open should close when the script ends, except when the scene continues into a linked step whose script may still close it.

RunStep runs CommandLoop and unloads the lines. If the run is not staged, it returns run.result right away. Otherwise it checks whether the result leads to a linked step, and if not, it calls EndScene and StopAllSounds. On neither path does anything look at r.message.keepOpen. So a script like "\ms(1,...)" with no closing wait leaves the window open after the script is gone. I close it in two places: just before the early unstaged return, and just before EndScene once the linked-step branch has been passed over. I don't close it right after CommandLoop, because then a linked step could not keep the message going, and its script might close the message itself.

Close it only when keepOpen is set. A message that is already closed needs no CloseMessage call. The test should run a side script that shows a keep-open message and ends, then check that the window is closed and that the result is still 1.